These accessor headers have drifted from the project's formatter style. Short one-statement setters are split over three lines although they fit on one. The AnswerMode enum is packed onto two hand-aligned lines that the formatter would lay out differently. A few neighbouring headers have the same drift, including a line that runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these headers to match the formatter's output exactly, with no change in behaviour, values or declarations.

The file is a set of thin inline accessors over table rows. Each getter calls read on a Field for a line, applies a default with value_or, and casts to a narrow type. Each setter forwards to write. Several setters, such as set_col_pabx_announce_tone, set_col_deny_incoming_call, set_col_colp_tbl_index, set_col_clip_tbl_index, set_col_smdr_meter_type and set_col_tenancy_grp_no, have a body wrapped over three lines. Their neighbours, such as set_col_cos or set_col_isdn_ect, sit on one line. The layout follows no rule the formatter would produce, so every formatter run shows these lines as changed.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The formatter allows a short function on one line when it fits within the column limit. These setter bodies fit, so it wants them joined. The AnswerMode enum is the reverse case. As a single line it would run past the limit, so the formatter will not keep it as two lines with a hand-aligned continuation. It breaks it into one enumerator per line instead.

I am going to run the project's formatter over the affected headers rather than editing by hand. Hand edits would likely reproduce the drift, and only the tool's exact output makes a later format check clean. I considered wrapping the enum in format-off markers to keep its compact form, but that would be noise for no gain. Nothing about the enum needs special layout, and the one-per-line form reads fine.

The edge cases are all about keeping meaning unchanged. The enum values must stay kDayMode 0, kNightMode 1, kOnDemandMode 2, kWeekendMode 3 and kLunchMode 5, with the gap at 4 left as it is. Every value_or default has to stay the same, for example 255 for the COLP and CLIP table indexes and 2 for the calling NPI. The clamp in get_col_calling_npi must stay untouched. No declaration may move, because other code includes these headers and relies only on names and signatures. A formatter pass touches only whitespace and line breaks, but I will still read the result once to confirm nothing else moved.

Other headers need the same treatment so the whole set is clean at once. The net accessors get_net_cas_enable and get_net_vpn_enable collapse to one line. The iph gain setters collapse, and the overlong line in get_iph_novxm_outside_nat_firewall gets wrapped. Several brd getters and setters, such as get_brd_voip_ip_addr, get_brd_gk_find_addr, set_brd_gk_signal_port and set_brd_jitter_buf_len, also collapse. Any remaining headers in the same directory probably deserve the same pass and still need a look, so the format check does not just move its complaints elsewhere.

There is no new behaviour to test. What matters is that the build still compiles and the existing accessor tests pass unchanged. Running the formatter again over these files should produce no further changes. If the project has a format-check step, it should report these headers as clean. That idempotence is the real thing to pin down.